When a host closes the simulated serial device, the pty keeps its exclusive-use flag and any replies the host never read. The next host then cannot open the device, or it reads stale bytes. Once the last host goes, the device should be clean and open again.

Right now PtyPort opens the master, opens the device side itself, and puts it in raw mode. Because our own device descriptor stays open, a closing host never hangs up the master. That same descriptor also keeps the line from being reset, though. A TIOCEXCL a host set stays in force, and bytes we wrote that it never read stay queued for the next opener. Nothing in the class learns when hosts come and go, so nothing can clean up.

I'll put an inotify watch for IN_OPEN and IN_CLOSE on the device path and expose its descriptor so the server can poll it. HostsChanged drains the events and keeps a count of open hosts. When a close takes the count to zero, it flushes the input queue first and then clears the exclusive flag. The order matters: a host that sees the flag gone may count on the queue already being empty. An IN_Q_OVERFLOW resets the count to zero, and a close that arrives while the count is already zero is ignored, so the count never goes negative. One thing still needs a look: our own open of the device happens before the watch exists, so it should not be counted. The server loop has to add the watch descriptor to its poll set and call HostsChanged. A test should show that after a host sets TIOCEXCL and closes, a second host can open the device and reads no leftover reply bytes.